In the time-calculation dialog, closing the window with Escape or the close button throws away a changed option without asking. The other parameter windows are starting to ask whether to save unsaved changes, and this dialog should do the same when the option was changed and can be edited. Also, the command button's caption should be shown in the same adapted way as other buttons.

Right now FormCalcoloTempi reads the current mode with LeggiModoCalcoloTempi, checks the matching radio button and enables the group only if the mode can be modified. OK_B_Click writes the choice and accepts. Any other way of closing falls through to QDialog::reject, so a changed selection is dropped without a word. I'll keep the option read at construction in a member, letta_, and override reject(). It asks only when FraCalcolotempi is enabled and opzioneScelta() differs from letta_. Comparing against the value actually read is better than tracking "dirty" flags on the radio buttons: switching away and back counts as no change.

For the question I reuse askToSaveChanges with FileTecnologia, the same helper the editor and the grid forms use. If the answer is Yes, I call OK_B_Click, which accepts on success and leaves the dialog open if the write fails. Any answer other than No then returns without rejecting, so Cancel keeps the dialog open. Tests should cover four cases: an unchanged option, a disabled group, No, and Yes when the save fails. The caption change is to call mostraTestoPulsante on Command instead of setText.